If `run --scenario` is given a FIFO, the host sits there waiting for a writer. If it is given a device such as /dev/zero, it keeps reading and never finishes. A wrong path should not hang or swamp the host. It should be refused at once, with a clear message saying what kind of file the path is, and the run should exit with an error.

Today LoadScenarioFile opens the path with an std::ifstream and streams the whole thing into a string. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches an end. I'm moving the loading onto ReadRegularFile. It checks the kind of file before opening it and stops at kMaxScenarioBytes (64 MiB). FileFault turns each way it can fail into a line the user can read. A FIFO gives "the scenario is a FIFO, not a regular file", and a device gives "the scenario is a device". The host already prints the loader's error and exits with 1, so this file only needs a test. The filter and the scenario unit tests get their own tests.

The host test makes a FIFO in the scratch directory with the shared WatchedFifo helper, and then runs `run --scenario fifo.json`. It checks three things: the exit code is 1, the message names the FIFO, and `fifo.Opened()` is still false. That last check shows the host never waited for a writer. A second run with /dev/zero must also exit 1 with the device message. Neither run should hang.